The reader only understands one-track codes: it reads one row of the picture and tells bars apart by width. Two-track codes are drawn with bars of a single width, where each bar sits on the upper track, the lower track, or spans both, so today they come out as meaningless narrow/wide patterns and nonsense values. I want a drawn two-track code to be decoded the way a two-track reader would see it. That means its track pattern, its value, and the right outcome against the two-track bar limits. Then the readability check can judge these codes on their own terms.

Right now ReadPicture takes the single row from `picture.row()`, turns it into colour runs and hands them to ReadRuns. ReadWidths then classifies the widths against the one-width split and works out the outcome inline: a single bar is SingleBar, more than `READER_LIMITS.maxBars` is TooManyBars, anything else Reads. None of this knows about tracks. A two-track bar's meaning lies in its vertical position, which one row cannot see, so I need a second reading path and not a tweak to the width logic.

A two-track reader really samples two heights, so I'll do the same. I'll sample one row at a quarter of the height and one at three quarters. I'll compute the lower index with `std::int64_t` so `height * 3` can't overflow. A height of zero or less yields no rows. I'm assuming TrackRows' default marks that with a negative upper index, which I still need to confirm. In each row, touching runs of seen colours merge into one bar, because a bar printed in two adjacent inks is still one bar. Then I walk both rows left to right. Each bar absorbs every bar in either row that overlaps it, and I repeat until nothing new joins, so a chain of staggered overlaps becomes one bar. A bar found only above is 'U', only below is 'L', and in both is 'F'. When the two left edges are equal, I start from the upper row. Overlap is a strict `left < right`, so spans that only touch across rows stay separate bars. I considered pairing the two rows' bars by index, but that breaks as soon as one row lacks a bar. Classifying by coverage of the middle row can't tell upper from lower at all.

For the value, I'll treat the pattern as a bijective base-3 number: L is 1, U is 2, F is 3. That way every pattern, including leading L's, maps to a distinct value. Forty full bars give 3 (3^40 − 1) / 2, about 1.82e19, which still fits in 64 bits. Forty-one would not, so I only compute a value up to forty bars, mirroring MAX_SUMMED_BARS on the width side. Past forty, the value stays unset and the outcome still says TooManyBars against `TWO_TRACK_LIMITS.maxBars`.

Both readers need the same count-to-outcome mapping, so I'll share it in one helper, and it returns NoBars for zero. I need to check how ReadWidths reaches that point with zero bars. If it didn't already produce NoBars there, I must make sure the shared helper doesn't quietly change the one-track outcome for an empty code.

Outside this file, the readability check has to branch on the code type. It should take its bar counts from BarCountsOf, word the single-bar message for a code of one number, and report too many bars with the two-track maximum and largest value. It must also skip the all-narrow/all-wide rule, since two-track bars are all one width. The rule list gains BarWidth, and BarHeight has to judge each track. Whatever calls ReadPicture for a two-track code probably has to switch to the new entry point, and that still needs a look.

Tests should pin down several things. Single-letter patterns should read as 1, 2 and 3, and multi-bar values should follow base 3. Forty bars should get a value and forty-one none. An empty picture or a zero-height picture should read as NoBars. One bar should give SingleBar, and the maximum count plus one should give TooManyBars. Touching runs of different seen colours within a row should be one bar, and unseen colours should be ignored. A staggered chain across the rows should come out as one 'F'. Bars in the two rows that only touch at an edge should stay two bars.